A zoomed-out load of the timeline is slower than it needs to be. The old model stays alive while the new one is built, so its memory returns to the allocator only afterwards. Once the new window is known to hold runs, the old model's memory should be reusable by the build.

Today LoadTimeline builds into a local TimelineLayout and converts it into the optional only at the return, which probably moves the whole layout. The workers hold the shown model in timeline.layout until HandOver replaces it, so its memory is freed only after the new build. The beforeBuild hook already runs at the right moment: after source.Load reports a nonzero count and before BuildLayout. So the workers can clear timeline.layout there; ready is clear, so nothing reads it. I will also build straight into a std::optional constructed in place and return it directly, so the returned object is the one that was built.

A navigation that finds no runs returns before the hook runs, so the old model stays in place there. A load that throws during the build now leaves an emptied model rather than the old one, with ready clear. The test expecting the old model to survive a failed load has to go. The worker and TimelineSession comments should say the model may be let go early. Tests should pin down that an empty window still keeps the old model, and that a breaking load is reported with ready clear.